Today the window cannot tell, after a Next Turn, whether the game has just ended. It cannot say who won, whether a human winner scored points, or whether the only human was liquidated. The window should close a finished game clearly and state the result in its panel, in English and in German.

Right now NextTurn returns nothing. RunNextTurn liquidates the player on turn if the company value is below zero. It calls DeclareWinner when a market share reaches s.WinningShare, and that can happen for the player who ends the turn or for any company in the later loop. Then it returns early. DeclareWinner shows its message boxes, records a highscore and clears every company, so afterwards the state no longer shows who won or what was scored. The caller can't recover the result by looking at the state. The clean fix is to have NextTurn report the result, with a liquidation flag, the winning company or -1, and the points.

DeclareWinner has to return the points it computes. It returns 0 when the winner is not on turn, and the loop win does not use the return value. Liquidation also marks the outcome in the two-player branch where player 2 plays on, so the session must still decide whether the game is really over. Tests should cover a human win with positive points, a computer win, and the single player's bankruptcy.